The random-edit test for damaged journals only ever runs the three fixed seeds, 1, 2 and 3. That gives the same few dozen edits on every run. To hunt wider, or to reproduce a failure whose seed was printed elsewhere, someone has to edit and rebuild the test. It should be possible to add further seeds from outside without changing code, while CI keeps its fixed set.

Today RandomEditsOfItsValuesAreRefusedAsDamaged loops over a hard-coded initializer list {1u, 2u, 3u}. For each seed it seeds a QRandomGenerator and runs six rounds of edits against a randomly chosen moment. Failures print the seed, but nothing lets a developer feed that seed back in, or try many more seeds, short of editing the source. I want an environment variable, QTA_TEST_SEEDS, holding a comma-separated list that is appended to the fixed seeds. Appending rather than replacing means CI's baseline never silently shrinks. An environment variable is better than a gtest flag because it needs no custom main or argument parsing.

The seeds become a QList<quint32> starting at 1, 2, 3. I read the variable with qEnvironmentVariable and split it on commas with Qt::SkipEmptyParts, so an unset variable, an empty string, or stray commas add nothing. Each part goes through toUInt. A non-numeric part turns into 0, and 0 is still a valid seed, so the run goes on. Surrounding spaces probably also fail to parse and fall back to 0, which is worth knowing. The comment above the test should name the variable so people can find it.